Each touch item kind hard-codes its own canvas sign in its Paint code. The RTC item draws a watch glyph, other kinds draw arrows or fixed Latin text, and some user-facing messages are fixed English strings. The sign drawn for each kind should come from one shared, consistent place so canvas labels stay uniform and can be localized. The RTC clock-setting item should follow the same convention as the other kinds.

Right now CDiagramEntityRTC::Paint draws its box, then calls paintCenteredSign with the literal "\u231a" watch glyph, then the canvas name. Other kinds do the same with their own literals: a return arrow, a gear, "Abc", "拼". This spreads the choice of sign across every entity, so changing how kinds are labelled, or translating them, means editing each Paint body. I plan to route everything through a shared paintKindSign that takes the entity itself. It derives the sign from the kind's descriptor, and callers pass only dynamic suffixes, like the return value or step.

For RTC there is no suffix, so the call is just the entity. The helper probably needs a name source in the descriptor, so I add recordNameId, set to 32814, the same value as the kind's command id. I still need to confirm that paintKindSign handles a kind with no suffix cleanly. A test should check that the RTC item still paints a centred sign plus its canvas name, and that the selection overlay after the early return is unchanged.